Every update to a folder's record rewrites the whole file and renames it over the old one, even when only a few entries change. The record should instead grow in place by appending whole, sealed additions. A crash that cuts an addition short must leave the record as it was before that addition. Rewrites should stay, for records that another name also stands for and for records that have grown too large.

Today the POSIX `rewindFile` can only seek back to byte 0, so it is good for rereading and nothing else. To append in place I need three things. The first is to seek to any offset. The second is to open an existing record for reading and writing without following a link, so that a symlink planted at the record's name is not written through. When opened I have to check that it is a regular file and capture its `FileVersion`. That lets the caller see if another name stands for it and refuse to write in place then. The third is a write at an offset that first cuts off whatever comes after it. The tail of an addition a crashed run left half-written has to go before the new addition lands, or the record ends with garbage after it.

I give `rewindFile` an offset with a default of 0, so callers that reread keep working. I compare the result of `lseek` against the target rather than against 0. `openForAppending` opens with `O_NOFOLLOW`, turns `ELOOP` into a link-kind error and rejects anything that is not a regular file via `notRegular`. `writeAt` calls `ftruncate`, then seeks, then calls `writeAll`. The Windows side needs the same three functions with `SetEndOfFile`. The fault shim needs record write, kill, slow and flush faults on the record path. Tests should pin down that a record grown by additions keeps its first bytes and the same file identity. They should also check that every truncation inside an addition parses as the record before it, and that a run after a cut-short tail drops that tail.